The data generator spells out every game data file name by hand: the music and jingle paths with their loop positions, the four sound-effect files, and the five character names. The data-set tests and the picture code repeat the same names and numbers. If one copy changes and another does not, the generator can write a file the game never loads, or leave out one it needs, and nothing flags it. The names, the loop positions and the character list should be kept in one place, and the generator should write exactly what that place lists.

Right now the `Pieces` table in the generator carries literal strings for each score's output path and a literal loop time. The title is 8000, main is 24000, forest is 0, and each jingle has -1. The comment above it says those loop positions are the ones the game's music table sets, and that a score whose @loop lands elsewhere is refused. The four effect files are written with literal names: `SlashRingSound` to the snow-crystal WAV, `LampLightSound`, `JumpStepSound`, and `BalloonPopSound` to an mp3 at 128. `MakePictures` loops over a hard-coded list of five character names to read sprites. The same strings also sit in the loudness and loop tests and in the chip and sheet painters. So the generator and its checks agree only because someone copied the names by hand.

The fix is to read all of these from the shared data manifest header, `manifest/DataManifest.h`. Music entries become `Data::MusicPiece` values that carry both `Path` and `LoopMs`. The loop position then comes from the same record the tests use, not from a second number that has to stay in step. Jingles and effects are plain paths, and characters come from `Data::Characters`, each with a `Name`.

I keep the local `Piece` struct, because it pairs a score source with its output. That pairing belongs to the generator, not the manifest. I only fill it through two small constexpr helpers, `Looping` and `Jingle`, so each row reads clearly. A jingle keeps -1 as its "play once" marker, which stays local since the manifest's jingles have no loop field. I could have made the manifest hold the score source names as well. I don't, because score files are a generator concern, and the tests and the game side have no use for them.

A few edge cases need care. `Looping` has to be constexpr-usable, so it depends on the manifest entries being constexpr, which is worth confirming. `OutputFolder::PathOf` now receives a `const char*` from the manifest where it used to receive literals. That should still fit, but `ctx.Save` in the sheets code takes `sheet.Path`, so I should check the types line up. The character loop now uses `sheet.Name` for the `ctx.Characters` key. The painters look characters up by the same field, so keys still match.

For tests, the loose-data test should now check that make-data writes exactly the manifest's files, no extras and none missing, and that each sheet has the size of its cut. The loudness and loop tests should iterate `Data::Music`, `Data::Jingles` and `Data::Effects`. That way a path or loop change in the manifest reaches the generator and the checks together.